Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments and one-line if/else forms are laid out inconsistently. The code should be brought in line with the style without any change in behaviour, so that formatting checks pass and future diffs stay clean.

In DeclaredEncoding::Describe, the else-if that maps a byte below 0x80 to itself packs its whole condition onto one line, which runs past the column limit. I break the condition after the second `&&` and indent the `kAsciiMeant.find(...)` test so it lines up under `byte`, just inside the opening parenthesis. The three tests, the order of evaluation and the `info->map[byte] = byte` branch all stay exactly as they are, so the mapping does not change. The same pass fixes other spots too: over-long declarations and calls get wrapped, trailing comments get aligned or moved above their line, and single-line if/else bodies get split.

One edit needs care. The test table joins literals such as "\xB3\xF3" "d\xBC" so that the `d` is not read as part of a hex escape. The formatter could split at those joins. I write those letters as `\x64` and `\x63` inside a single literal instead, which gives the same bytes. No new test is needed. The existing encoding and parser tests should pass unchanged, and a formatter check should report nothing left to fix.